Exporting a logbook to the old layout writes "Y" in the QSL field for a contact where a card was sent but none was received. That claims more than is true. Such contacts should come out as "S", so the old log shows a card sent and nothing received.

Today the export into the old layout folds QSL status into one letter, and it probably checks only whether any card activity exists. The second record in the ExportLeavesOutWhatTheOldLayoutCannotHold test has a card sent and none received, yet the test expects "Y" and so locks in the wrong mapping. The fix belongs in the export's QSL translation. It has to tell "sent only" apart from "received", instead of letting any sent flag produce "Y". I would rather add that distinction than drop the sent-only case to an empty field, because the old layout can evidently hold "S" and losing the information would be worse.

The third record must still export as "C", so the new branch must not swallow whatever state leads there. I also need to check what the old layout expects when a card was received but never sent, and probably leave that case alone. The test should pin old[1] to "S" with a comment saying why, and keep the "C" expectation for old[2], so a regression in either direction shows up.